When another program holds the scratch points table (id_tu.DB) locked, deleting a point by name fails in the table but its mark is still wiped from the picture. The drawing then stops matching the table: the point is still stored but no longer shown. Placing a point against a locked table should also leave everything as it was. In both cases the user should get one error that names id_tu.DB, with the picture and the stored points unchanged, so the same values can be given again. Once the lock is gone, the same delete should simply work.

In DeletePointByName the code reads the current point, works out its pixel position with G::StateToPixel, and paints ErasePointMark at that spot before it calls table_.remove(). When the table is locked, the remove fails, probably by throwing, which the surrounding code turns into the error prompt. By then the mark has already been erased. The picture and the table now disagree, and nothing puts the mark back. The cause is only the order of the two steps: the change to the picture runs ahead of the change to the data it stands for.

The fix I want is to call table_.remove() first and paint the erase only after it succeeds. The mark then goes away only when the point really has gone from the table. I could instead snapshot the picture and restore it on failure, but that adds state and a copy of the image on every delete for no gain. Reordering is smaller and keeps the rule simple: a point the table keeps keeps its mark. The erase does not depend on the row still existing, because point, at and PendingName are all taken before the remove. I still need to check the placing path for the same order, so that a failed insert draws nothing and leaves toolStep at 2.

The test places W, then opens the database file with sqlite3 directly and holds BEGIN EXCLUSIVE, and copies the picture. Placing V must give exactly one error containing "id_tu.DB", keep the point count at 1, leave the picture identical to the copy, and keep the tool on step 2. Deleting W while the lock is held must add a second error, keep the count at 1, and leave the picture unchanged. After ROLLBACK and closing the other handle, pressing ok again must succeed with no new error, bring the count to 0, and leave no mark at (229, 179).